With a long list of files, sorting by name or by one of the date columns freezes the window until every row has been compared, and checking or unchecking many rows at once is slow because the view and the totals are refreshed once per row. The window should stay responsive while a long list sorts by those columns. The rows should end in the same order a sort gives today, and a sort must never scramble rows that were added, removed or moved while it was running. Bulk check changes should refresh the view and totals only once.

Today sortByColumn does all its work on the main thread, and the list is main-thread only. For the name and date columns it derives a value for every row, reading file dates or folding text, then sorts and moves the rows. With many rows that holds up the window. Checking works one row at a time through setChecked. Because totalsChanged follows every change of a total, a select-all or invert on a long list sends one checkedChanged and one totalsChanged per row.

I want to split the sort into two steps. The first computes an order as plain old row numbers, from a copy of the items. The second applies that order on the main thread. The compute step is static and reads only parts of an item that never change, so the model can run it on a worker thread without touching the list. A static sortReadsFiles tells the model which columns are worth that trouble. Cheap columns, and short lists, still sort in place. I rule out locking the list or moving it to another thread, because every model signal depends on it staying on the main thread. An unknown key gives no order, which matches sortByColumn leaving the rows as they are.

The danger is a list that changes while the worker runs. A revision counter bumps whenever the number or order of the rows changes. applySortOrder takes the revision the order was made for and refuses a stale one, returning false without touching anything, so the model can sort again. Every insert, remove, move, reset and sort has to bump the counter. Check changes leave it alone, because they change neither count nor order.

For checks, setCheckedRows takes ascending rows and a function of each row's current check. That one form covers set, clear and invert. It sends a single checkedRangeChanged spanning the first to last changed row, plus one totalsChanged, and sends nothing when no row changed. setCheckedAll runs it over every row. The model maps the range to one dataChanged.

Tests should pin down several things. A background sort must give the same order as sortByColumn. applySortOrder must refuse a stale revision. A bulk check must emit exactly one range signal and one totals signal, and none when nothing changes.